The main frame's WM_COPYDATA handling runs a script from another process too readily. Today a script message whose size does not count the closing zero is accepted, so the text may not end inside the data that was sent. The frame should run a script only when it arrived whole and its text ends exactly at the data's last byte. A cut, padded or empty script should be refused with a 0 answer, so damaged requests never run.

The frame's test pins the current loose behaviour. It sends kind 0x10000001 with "texte" and a size of 5, which leaves out the terminating zero, and expects 1. Kind 7 gives 0, and a size of 0 gives 0. So the handler probably treats lpData as a C string without checking that a zero falls within cbData. It may then read bytes beyond the data, or run a script that was cut off on the way. The rule I want is strict: the first zero in the data is its last byte, and the text before it is not empty. I considered copying cbData bytes and adding my own terminator, but that would quietly run a truncated script. Stopping at the first zero whatever the size would accept data whose stated length disagrees with its text. Both hide a malformed message, so refusing is the better answer.

The handler in the frame's WM_COPYDATA branch has to change to match, and it still needs a look there, including a null lpData. The test becomes table-driven. It covers the right kind with the terminator counted (size 6 gives 1), the wrong kind (0), size 0, size 5 with no zero inside the data, "tex\0te" with size 7 where the text ends early, and an empty string of size 1. All of these except the first must give 0. Each expectation streams the kind, text and size so a failure names its case.